During monitoring, when only the camera bubble is on screen and beauty is off, every camera frame is still converted to BGRA at full resolution, often 1280×720. That wastes work on frames the bubble shows small. Frames should come only as large as the bubble needs, keep the camera's aspect, and return to full size whenever full frames are needed.

Today the capture session's video output converts each camera sample with BgraConverter at its native size on the GStreamer streaming thread, and nothing tells it a smaller size would do. The recorder knows the bubble's pixel size and whether it is only monitoring without beauty. So the session needs a way to set a size that frames should cover, or none for whole frames. The setter can be called from any thread, including while the pipeline runs, and a session starts with whole frames. The streaming thread must not take the session's lock_ for every frame. My plan is to keep the optional size under lock_ and pack a copy into an atomic 64-bit word on the Output, with width in the high half and height in the low half, and 0 meaning whole frames. addOutput copies it in when the video output is created, so a cover set before outputs exist still applies.

The scaled size should come from coveringSize: keep the frame's aspect, use even sides, and never grow past the frame. Sizes that are missing or not positive mean whole frames. Tests should check that a cover set before start holds from the first frames, that changing it while running takes effect within a few frames, and that frames go back to the full 1280×720 when the cover is cleared. A square 200×200 cover over a 16:9 camera should give 356×200.